When a .bin curve file is saved from the tester dialog and the chosen name is a link whose target is missing, the dialog does not ask before replacing it. Saving through that link then silently creates a file somewhere else. The dialog should ask "已存在。要替换它吗?" in that case, just as it does for an ordinary existing file. Saves must also keep leaving no damaged file behind when they fail.

Today OnSaveCurveFile asks before replacing only when QFileInfo::exists(path) is true. That call follows links, so a dangling link reports false. The dialog then skips the replace question, and WriteCurveFile writes through the link, creating the file the link names. I'll switch the check to the shared file helper, kx::files::TargetExists, and pass it LocalPath(path), the same path the writer gets. That way the question and the write look at the same name, and a dangling link counts as present. I'll keep the .bin suffix handling and the Yes/No prompt as they are.

I also drop options.atomic = true. The command-line export now calls plain WriteCurveFile where it used to call WriteCurveFileAtomic. So the whole-or-nothing write probably becomes the default behaviour, and the flag probably disappears from CurveWriteOptions; I'll confirm that in the curve file code before relying on it. beforeRename stays, which suggests a rename step still happens. A test should point a link at a missing file and check that the question is asked. It should also check that refusing leaves nothing created, and that a save failing at beforeRename leaves the old file intact.